The soak test handles its time spans in mixed units. Reader fault lengths are stored as bare doubles of seconds, so the zero for wire faults is a plain 0. Each time a reader fault fires, that number gets cast to milliseconds. Meanwhile the reader class and the wire sender spell out their own millisecond types next to the file-wide alias. I want the reader fault lengths carried as typed millisecond durations from definition to use, with one spelling throughout. Then a unit mix-up cannot pass silently. The soak's behaviour must not change.

Right now kReaderAway and kReaderStall are doubles, 2.0 and 5.0, meaning seconds. FaultKind keeps readerPause as a double with only a comment to say it is seconds. The wire faults fill it with 0. When a reader fault fires, the Soak class wraps the double in Seconds and duration_casts it to milliseconds before calling pauseFor. Inside StreamReader, a public alias Millis stands for std::chrono::milliseconds. WireSender writes std::chrono::milliseconds out in full for kTick, kStallLimit and the reset sleep. All of this coexists with the `using std::chrono::milliseconds` at the top of the file.

The real problem is that a unit lives only in a comment. Nothing stops someone from writing 2000 in that field expecting milliseconds. The cast at the call site exists only to cover for this. pauseFor and finish already take milliseconds, so the duration type can flow through untouched.

My plan is to make kReaderAway and kReaderStall milliseconds, 2000 and 5000, and make FaultKind::readerPause a milliseconds member. The call then shrinks to pauseFor(kind.readerPause, kind.readerLeaves). I could keep the field as a Seconds-based double duration and convert at the end. But every consumer wants milliseconds, and the values are whole milliseconds anyway, so the double buys nothing. kQuietEnd stays a double for now. It is compared against elapsed seconds measured as doubles, and converting it would ripple into reportMinute and the schedule arithmetic. That is a separate job.

For the kFaults table I'll write the wire-fault entries as {}, a value-initialised zero duration. I won't write 0ms, since the file doesn't bring in chrono literals, and I'd rather not add a using-directive for one table. A bare 0 will not compile once the member is a duration, because milliseconds has no implicit conversion from int. That is a good thing: any leftover untyped initialiser becomes a build error instead of a silent wrong value. Aggregate initialisation of the const array with the constexpr constants should go through without trouble.

The rest is spelling. Millis goes away and StreamReader uses the file-level milliseconds for pauseFor, finish, kGrace and kPoll. WireSender's kTick, kStallLimit and the 20 ms sleep use the same name. None of these values change. In the other soak-style test, which has no `using` for milliseconds, I'll drop the secondsSince helper. The one spot shown, waitForValues' 0.5 s progress check, becomes a direct comparison of Clock::now() - progress against std::chrono::milliseconds(500). I need to confirm nothing else in that file still calls secondsSince before I remove it. sleepFor(double) stays as it is there.

Testing is mostly the compiler plus a run. The fault schedule should still produce a 2 s leave and a 5 s stall on alternating FIFOs, (index / kFaultKinds) % 2. Wire faults must never reach pauseFor with a nonzero length; they still take the early return before the reader branch, which I should check. A short soak run ought to show the same reader-fault durations in its log as before. In the other file, waitForValues should still give up after half a second without progress.